Inserting rectangles or text can target a page whose object cannot be read, as in documents read through fallback pages. Text insertion then returns nothing with no error. When a page's existing contents object is unreadable, the update should still draw, referencing only what it writes.

Today a page counts as a target when its index is within `page_object_ids()`. Rectangle insertion checks that through a local helper. Text insertion repeats the check inline and later skips pages whose dictionary is empty. That second step can leave nothing to do and no reason given. I will move both callers onto one shared predicate, `IsDrawablePage`, next to `SpliceContents`. It also requires the page object's dictionary to read as non-empty. Text insertion then sets the same `kNoDrawablePageError` that rectangle insertion uses, and only when some page actually asked for text. The late empty-dict skip in the text path becomes redundant.

In `SpliceContents`, an existing `/Contents` reference whose object reads back empty currently falls through to trimming an empty body. The result probably still points at an object the reader cannot find. In that case I will set `/Contents` to an array naming only the save, restore and content streams.

Tests should cover three cases: a page with an unreadable dictionary refused with that error for both text and rectangles; an empty task list producing no error; and a dangling contents reference replaced by exactly those three references.